Drawing a week in the calendar is slow once lessons have filled-in texts. The week's query pulls every lesson text column (intro, development, closing, reflection and the rest), each up to a few thousand characters. The database sorts these whole rows just to order the lessons, and that sort costs more than the rest of the drawing. The calendar never draws those texts. Drawing should fetch only what it shows. The HTML file of the week must still list each lesson's own columns in table order, exactly as it does now.

Today `loadWeek` builds one statement for `drawRecordset`. It selects LessonPlan.Id, the name, twelve text and score columns, DateStart, DateEnd, the times, RoutineDay, FKUnitPlan, UnitType and Rotate. It joins LessonPlan, UnitPlan and LongTerm, filters on the current teacher, the week's dates and non-persistent long-term plans, and orders by UnitType Desc, TimeStart, LessonPlan.Id. The comment on it says the column order matches the table so that an HTML file of the week can list them. So one query serves two readers: the painter and the HTML export.

The cost is in the ordering. The database sorts whole rows, and with ten text columns of up to 4 400 characters each, it moves far more data than the drawing needs. `readLessons` only reads LessonNotTaught, LessonAssess, LessonEval, the dates, the times and the unit fields. Everything from LessonES to LessonReflect is dead weight for the picture.

I'll split the statement. The FROM, WHERE and ORDER BY tail goes into one shared string, so both statements select exactly the same rows in the same order. The drawing statement gets a narrow column list: Id, LessonName, LessonEval, LessonAssess, LessonNotTaught, DateStart, DateEnd, TimeStart, TimeEnd, RoutineDay, FKUnitPlan, UnitType, Rotate. The full column list with the same tail is stored in a new member, `weekTableText`, for the HTML file to run when it needs it. `drawPlan` resets it to empty alongside `lessons`, so it stays empty when no week is drawn.

I could add an index or move the sort into C++ after fetching. Neither stops the database from hauling the texts for every redraw. Running a narrow query and then a second one only for export means the texts are read only when a file is actually written.

Some details have to move with this. `readLessons` reads the dates by position, because reading them by name returns formatted display dates, not the stored values that `dates::localMoment` expects. Those positions shift from 14 and 15 to 5 and 6 in the narrow list, and I'll note why in a comment there. The other fields are read by name, so they are unaffected. The HTML writer probably still reads the full columns from `drawRecordset` or rebuilds its own statement. It needs a look, and it has to run `weekTableText` instead, guarding against the empty case. The header needs the new member with a comment describing what it holds. `weekTableText` is assigned before `reads.Run()`, so it is already set if the run fails. Whether the export checks for that case is also worth a look.

A test should pin down four things. The drawing query no longer names any of the long text columns. Lesson start and end moments come out the same as before from fields 5 and 6. The HTML file's table keeps the same columns, in the same order and with the same rows, as the old combined query produced. `weekTableText` is empty after a draw that shows no week.